The guest join request pop-up is only checked in English. German users should see the request translated, for example "Ada Moss (Gast) möchte Ihrem Raum beitreten.", or "Unbekannt (Gast) …" when the name is too short to show. The accept and decline buttons should be exactly the answer row's 70 × 30 buttons, so the pop-up matches the rest of the call UI. Their labels must still fit whole in every language. It should also be confirmed that a three-letter name is shown and offered for acceptance, while a two-letter name still falls back to "Unknown" with no accept offered.

Today `guestRules` runs only in the default language. It sets the temporary contact's display name, checks the request text and whether accepting is offered, checks the avatar, and then looks at each visible guest button. For the buttons it only requires that the visible label's implicit width plus 16 fits within the button's width. Nothing fixes the button size, so the buttons can drift from the answer row. Nothing checks a translated string either, so a German label that is longer than the English one could overflow without any failure.

I want the buttons to use the answer row's size, 70 × 30, and I want the test to state that directly with a size comparison. Translations are the hard case. A German label may fill most of a 70-pixel button, so the 16-pixel margin is too strict there. I keep the strict margin for the untranslated rows and, for every language, require only that the label fits inside the button. That still catches clipping without failing a long but legitimate word. Widening the buttons for German is the other option, but it would break the fixed answer-row size, which is the point of the change.

For the language rows, I add a language column. When it is non-empty, the test loads a `QTranslator` for "ui_" plus the language from a translations directory next to the test binary, and fails if that load fails. The translator is a local, so it must be removed whenever the row exits, including on a failed check partway through. Otherwise it would outlive its object and leak German into later rows. A `QScopeGuard` that calls `removeTranslator` handles this on every path. Calling remove when nothing was installed should be harmless, but that still needs a look.

Other parts probably need to change too. The German catalogue needs entries for the request text, "(Gast)", "Unbekannt" and the button labels. The build has to place the compiled translations in a translations folder beside the test executable, and the pop-up's QML has to size its buttons to match the answer row. The data rows pin down the name threshold from both sides: "Al" falls back to unknown and gets no accept, while "Ada" is shown and offered. The German rows pin the translated sentence for both a usable name and the unknown fallback.